The test helper `ledgerWithMovements` has two initializer blocks, the `kTypes` array and the per-type `byType` rows. Their line breaks and alignment do not match the project's formatter, so a format check flags the file and unrelated edits pick up noise. Reformat them to the formatter's style without changing the data or the behaviour.

`ledgerWithMovements` builds a fake ledger JSON for tests. It holds a static `kTypes` array of eight movement type names, including "purchase", "recipe_consume" and "stock_take". For each type it pushes a `byType` entry with fixed fields: `movements` as `count / 8`, `quantityIn` 120.5, `quantityOut` 98.25, `valueIn` 9000 and `valueOut` 7300. Both initializers are packed several items per line in a way the formatter does not produce. The array breaks after four strings per line. The `Json` object literal puts several key/value pairs on each line.

I'm applying the formatter's layout. The array becomes three columns with padding so the columns line up. The object literal gets one pair per line, because it no longer fits when bin-packed. This is whitespace only. The strings, their order, the keys and the values all stay the same, so the generated JSON is identical. No new test is needed. The existing tests that use this helper should still pass unchanged, and the format check should come out clean. Other files may get the same treatment, and that probably still needs a look.